Option flags are read and written by bare position numbers, such as 13, 15 and 17, and colours appear as raw integers like 16711680. Readers have to remember what each means, and one option can be addressed inconsistently in different places. I want named options and colours, with the comment memo style and print setup behaving exactly as they do now.

Right now `commentMemoStyle` defines its own lambda over `settings.options`. It returns the character at a 1-based position, or '1' when the string is shorter than that position. It then treats a '0' at position 15 as Arial and a '0' at position 17 as the coloured (non-plain) style. So a short or missing options string means Courier New with white background and black text. The named helper that replaces this lambda has to keep that "missing counts as on" rule, or older settings strings will quietly change the style. The colour 16711680 is 0xFF0000 and is commented as blue, so colours are probably stored in BGR order. The named blue constant must keep that exact value and not become an RGB blue. The same goes for white (0xFFFFFF) and black (0).

I'm putting the position lookup in one shared place rather than keeping a local lambda, because the print setup window does the same job with `option(13)`/`option(15)` and `setOption(13, …)`. Those call sites need to move to the named landscape/courier accessors and option values too. Tests should pin down four things: an options string shorter than 15 gives Courier New, white and black; '0' at the Courier position gives Arial; '0' at the plain-text position gives the results colour with blue text; and the print setup round-trip still writes the landscape and courier options back to the same positions.